Writing a number into an integer cell through its text (SetColString and, it seems, the numeric setters such as SetColDouble) quietly cuts a value that does not fit the cell. So 70000 in a 16-bit cell or 4294967296 in a 32-bit cell is stored as a different number and sent to the database as if it were correct. Such a value should be refused with an error like "Value 70000 out of range for column X.", and the cell should keep its previous value. Values in range, and text that is not a number at all, should behave as they do today.

In `THstmt::SetCellText`, a non-blob cell hands the text straight to `StoreText`, which writes it into the cell's C type. Nothing checks the size first, so a number wider than the buffer reaches the driver cut to the cell's bits. It is then a different number, and the caller gets no sign of it. I want a range check against `rec->cType` that runs before `StoreText`. If the value does not fit, it throws `EQuarnelix` with a new out-of-range message that names the column from `col_names_`. Because the throw comes before anything is stored, the cell keeps what it had.

The ranges need care. The signed and unsigned setters of a 16- or 32-bit cell share the same buffer, so each width accepts the union of both ranges: `INT16_MIN`..`UINT16_MAX` and `INT32_MIN`..`UINT32_MAX`. BIT and the tinyint types get `INT8_MIN`..`UINT8_MAX`. A 64-bit cell gets the full `int64_t` range. Any other C type is not checked. To read the number I try `ReadInteger` first and fall back to `ReadDecimal` with `RoundHalfEven`, the same way `IntegerFromText` rounds, so "1e10" is judged by the value it would actually store. If rounding gives no value, the number lies beyond `int64_t`, as 9223372036854775808 does, and that counts as not fitting. Text that is not a number stays allowed, because it stores 0 today and I don't want to change that. I also mark a blob cell as kept whenever its length or text is set, through a flag on the record. What reads that flag still needs a look.

A test should cover boundaries and refusals alike. It should accept -32768 and 65535 in a 16-bit cell and reject 70000 and -32769. It should reject 4294967296 and 1e10 in a 32-bit cell. It should accept -9223372036854775808 in a bigint and reject 9223372036854775808. For each case it should compare the exact message and check that the cell reads its old value afterwards. It should also check that `SetColDouble` with an oversized value is refused.